Today a watched folder stops being watched for good once it is deleted or renamed away. If a folder with the same name later turns up at that path, because it was recreated, renamed back, or its parent was rebuilt, none of its changes are reported. Users who delete and remake a camera folder, or move it and put it back, silently lose uploads. The watch should follow the path. When a folder stands there again it should be watched and reported, so anything it already holds can be caught up.

Right now run() looks up the event's wd in folders_ and erases the entry on IN_IGNORED. After that the path is forgotten. A rename is worse. Without IN_MOVE_SELF the watch quietly follows the inode to its new place, and entries are then joined onto the old path. So I add IN_MOVE_SELF to WATCH_MASK and treat it like IN_IGNORED. Both go through a new lost() helper, which drops the watch when it has to and schedules a rearm() of the folder. rearm() first tries inotify_add_watch on the path. If that fails it walks up to the nearest existing ancestor and watches it with a narrow mask: IN_CREATE, IN_MOVED_TO and IN_MOVE_SELF. It records in ancestors_ which folder is awaited there and under which name.

When a matching name appears in the ancestor, I rearm from there. The new folder may be the target itself or just the next step down, as when the whole chain is recreated. One inode carries only one watch, so an ancestor that is also a watched folder must get IN_MASK_ADD. Otherwise one mask would wipe out the other. For the same reason, when the last awaited name is served I remove the watch only if folders_ does not also use it. A folder can come back between a failed add and the ancestor watch, so rearm retries a few times in one go. A file can also sit at the path first, and IN_ONLYDIR then refuses it. The test should cover four cases: delete and recreate, rename away and back, parent removal, and a file standing in its place first. In each it waits for FolderBack and then for a fresh Create inside.